When a file is opened, the editor names backups and temporary save files that earlier sessions left beside it or in the state folder. At start-up it names recovery files in the working folder. Today any file with a matching name counts, even one that belongs to another user, so a stranger can make the editor announce files it never wrote. Only the user's own leftovers should be named; to root, the opened file's owner's count as well. Hidden recovery files from recoveries cut short before they were named should also be announced.

Today FindLeftovers walks the file's folder for entries named like a backup or a hidden temporary save of the file. It also walks the state folder for backups whose `.path` companion records the file's absolute path. Every match is returned, whoever owns it. FindRecoveryFiles only probes `base`, `base.1` and so on by name with fstatat, and stops at the first EACCES. It never lists the folder, so a recovery interrupted while still under its hidden temporary name `.base-XXXXXX` is never reported.

The cause of the first problem is that matching goes by name alone, and names are the one thing any user with write access to a folder can choose. I want an ownership test on each candidate. I read the owner with fstatat and AT_SYMLINK_NOFOLLOW, so a link is judged as itself and not by its target. I return a sentinel, `(uid_t)-1`, when the stat fails, and a small predicate never accepts that value. The predicate accepts the effective user's own files. When running as root it also accepts files owned by the opened file's owner, because root editing someone else's file may be looking at that user's backups. I take that owner once per FindLeftovers call. If the file does not exist yet, the owner is the sentinel, and root then accepts only its own leftovers. I check ownership before reading the `.path` companion, which avoids opening a stranger's companion at all.

For the hidden recovery files, I list the working folder with the existing ForEachEntry. I match names on the `.base` stem with a `-` mark through Named, which probably enforces the six-character tail the way it does for backups. Only files the user owns count; here there is no second owner to defer to. They are sorted bytewise and appended after the numbered ones. One subtlety is the EACCES case. The current `break` would now fall through into listing, so it has to become an early return, keeping "a folder that cannot be searched has none".

More entries can now be found, so the callers should cap both announcements. LoadFile and AnnounceRecoveryFiles can share a helper that names the first five and then prints the "and N more" count. The recovery names should also pass through Shown, since a hidden name comes from a directory listing rather than from our own constant. The header comments for both functions need to describe the owner rule and the hidden files.

Tests should pin down the ordering: numbered recovery files first, then hidden ones in byte order. Malformed tails such as a five-character one, one with an extra digit, or one with a dash inside must be ignored. Leftovers should be listed in path order, with entries beside the file first, and each list capped at five. A root-only case should chown files to two other uids and check that root's own files and the file owner's files appear while a third user's do not. That case is skipped when the test is not running as root.